Loading a cached list reads the whole cache file into memory and decodes it into one string before the tree starts to fill. Very large lists therefore hold both the raw bytes and the whole decoded text at once. The file should be read a piece at a time while the tree fills, so memory stays bounded. The lines handed over must not change: the same UTF-8-or-Windows-1252 choice, BOM handling and CR, LF or CR LF line ends. Stopping early must still work. A file that cannot be opened must still be reported before any list state is cleared.

Today ListLoad::readFile calls platform::readProgramFile on cachePath_ to get the whole text. It then passes that string to fillTree, which walks it with platform::forEachLine. Both the bytes and the decoded QString for the entire list are in memory at once. I want an object that opens the file up front, so the open error still happens before restore-sensitive work. It should then hand over lines through a callback as fillTree runs. The uncached case keeps using forEachLine on uncachedText_. fillTree loses its text parameter, and the reader becomes a member of ListLoad. A read failure part way should raise runTimeError, and only while the loader is alive.

The catch is encoding. decodeProgramText treats the whole file as UTF-8 only if all of it is valid, otherwise as Windows-1252. So a bad byte near the end changes how the first line decodes. Sniffing only the first block would give wrong text, so I read the file twice. The first pass checks every line with scanUtf8 and stops at the first invalid one. The second pass decodes. Windows-1252 is one byte per character, so decoding it line by line is exact. If the file changes between passes and a line no longer scans as valid, I fall back to 1252 for that line. The BOM is stripped from the first line only.

Reading in blocks of 1 << 20 bytes brings boundary cases. A CR may end one block while its LF starts the next. A multi-byte character may be split across blocks. A line may be longer than several blocks. A trailing line may have no line end. The test should cover all of these: an empty file, a BOM with mixed line ends, and a non-UTF-8 byte found only after two blocks. It should compare against splitLines(decodeProgramText(bytes)), run a second time, stop early after two lines, and check that a missing file gives an error naming it.